The glyph-cutting code copies the bitmap's rectangle-bounds check and its "CopyRect: rectangle ... is not inside the bitmap" error message word for word. If either copy is edited, the two can drift apart. One check should be shared, so every caller rejects the same rectangles with the same error.

Today `TDIB::CopyRect` rejects a rectangle when the bitmap is empty, when left > right or top > bottom, when left or top is negative, or when right ≥ Width() or bottom ≥ Height(). It then throws `EOCRError` with the coordinates in the message. `CutGlyphBitmap` has its own `RequireInsidePage` helper that repeats these conditions and the message against the `TOCRChar` box, because it builds the glyph bitmap itself and never calls `CopyRect`. I'll move the check into a public const method on `TDIB` that takes the four edges. `CopyRect` calls it first, and the glyph code calls it on the page with the box's edges. I could make the glyph code call `CopyRect` and throw the result away, but that would allocate a copy for nothing.

The message keeps its "CopyRect:" prefix, so the error text seen from the glyph path does not change. Once the local helper is gone, the glyph file no longer needs `<string>` or the errors header. The header gets a declaration with a comment. Tests should check that both paths still throw for an empty bitmap, inverted edges, negative edges and right == Width(). They should also check that a rectangle exactly at Width()-1 and Height()-1 is accepted.